The root app object is found through a hidden static slot of its own, kept apart from the service registry that holds everything else. QML's App singleton and the home shell have to look in two places, and tests have to tear the root down by hand. The root should live in the registry with the other services and be found there.

Today ERPApp stores itself in a file-local static slot when it is built and clears that slot in its destructor. ERPApp::current() reads the slot, and both create() and HomeShellState::applicationSources() go through it. The test fixture LiveNotifications owns a unique_ptr<ERPApp> root and resets it before the cubit in a hand-written destructor, because the root hands out that cubit. Once start-up registers the root as a registry singleton, and create() and the shell look it up with find<ERPApp>(), the slot and current() can go. The fixture should then stop owning a root at all. mountRoot takes a ServiceRegistry& and registers the ERPApp into it, and the destructor goes away.

The edge case is ordering. The root points at the fixture's cubit, so the registry has to be destroyed before the fixture. That means the ScopedTestRegistry is declared after LiveNotifications in each test, and I record that rule in a comment on mountRoot. The shell-frame tests then mount into their scoped registry. The snack bar still has to show live notifications, and the registry has to be torn down cleanly before the fixture for both brightnesses and both window sizes.